Exporting scenes writes each scene's .rld file into game\rld, and also writes defChara and start. It does not check the individual files first. A file that is read-only, or a file in game\rld that is a link pointing outside the project folder, is still a write target. Writing through such a link overwrites someone else's file.

Every such file should be refused instead. Its old content should be kept, and the other scenes should still be written. The editor should say why, in the same words the other project writers use, and the command-line export should report the refusal and exit with status 1.

Today convertForExport checks only the folder. If folderStatus() says the game\rld folder stays inside the project, the result is Written and the file is written with no look at the file itself. exportEntryFiles does the same for defChara and start. The one exception there is a start whose first scene's caption names no file, which yields StartRefused. So a read-only old.rld, or link.rld and start.rld that are symlinks to a file outside the project, are written like any other file.

I want a per-file check before any write. The project output code (core/project_output.h) already knows how to refuse a path and why, as an OutputRefusal, and it has outputRefusalText for the message. I'll reuse that instead of writing a second check. I add an ExportStatus::Refused to ExportResult, along with the refusal reason and the refused path. A helper, refuseUnwritable, asks folder_.refusalOf(name) and turns a would-be-written result into Refused. It has to run after the folder status is known, so that an Outside folder still reports as Outside.

In exportEntryFiles, a start that is already StartRefused must keep that status. Only a result that is still NoChart gets the file check and then writeItems. The editor's paths need to report Refused too: exportSceneWith when not quiet, exportEntryFilesShown, and leaveChart and leaveHook, which export quietly but should still show a refusal. That last case goes through reportRefusal. The CLI needs a Refused case and a non-zero status. It should also check game\rld up front, and its help text should describe the new refusals.

The test should pin down several things. A scene whose file is a link leading outside is refused with reason Outside. The next scene is still written. A read-only file is refused with reason ReadOnly. In the entry files, defChara is written and the linked start is refused. The outside file and the read-only file keep their contents, and the link is still a link. Finally, rewriteScene on the linked scene shows one prompt containing the shared "プロジェクトフォルダの外" wording.